Saving a preset, locked preset, library or output-channel file today opens the target for writing and truncates it at once. A full disk, an unwritable folder or a write that fails partway leaves the user's existing file empty or cut short, and the old settings are lost. A save should either replace the file completely or leave the old one exactly as it was. A failed save should be reported to the user with a "Save Failed - Cannot write file" warning. No archive should ever write a file in place.

Right now the path constructor of CXPArchive in ModeStore makes an ofstream with trunc. It writes the header word and then every record straight into the file. The old file is destroyed the moment the archive is built, and the writers (WritePreset, WriteLocked, the library writer, CR7ADevice::WriteOutputChannelFile) only check IsGood at the end. By then it is too late, because any failure has already left a truncated file behind. The memory-write form already exists and already keeps everything in m_memoryOut, including the header that ReadAll returns. So the cleanest fix is to build the whole image in memory and hand it to WriteFileAtomically in one step.

I am adding a const SaveToFile(path) to CXPArchive. It refuses unless m_memoryOut is present and IsGood holds, then passes m_memoryOut->str() to WriteFileAtomically. It reports nothing itself; preset_files::Save wraps it and warns with kSaveFailed. I considered keeping ModeStore and writing to a temp file beside the target. But that spreads the rename logic across the stream code, and one writable-in-place form is always one too many. So ModeStore on a path now creates no stream and only logs an error that points to SaveToFile. IsGood is then false for it, which is the right signal if any caller slips through. Every ModeStore caller has to move to the default constructor plus SaveToFile or Save: the preset writers, the R7A output-channel writer, the CRemoteFile round-trip test, and the existing CXPArchive file test. I still need to check the other families' output-channel writers too.

Edge cases matter here. A load archive has no m_memoryOut, so SaveToFile must return false and create nothing. A store-on-path archive must also fail. A failure inside the atomic write must leave the previous bytes intact.

The tests should pin these down. The renamed file test checks that a memory archive saved to a path gives exactly the golden header-plus-records bytes, and that a load archive reads them back. A new test writes a first file, then confirms that storeOnPath is not good and cannot save. It also confirms a load archive cannot save to a copy, and that no copy appears. Then, with SetAtomicWriteFaultHook forcing ENOSPC at the Write step, it checks that a second save fails and the first file reads back unchanged. It resets the hook afterwards so other tests are unaffected.